The Python binding can already turn a judgment into a plain Python value, but it has no way to do the same for annotated results: per-row annotations that may be a decision, a choice, a score, a set of tags, or a backend failure, and a whole column of them where some rows have no annotation. Callers need these to come out as ordinary Python values that match how judgments already look. Each failure should be a dict naming its cause, each missing row should be None, and one failure dict should never be shared between rows.

Today `judgment` does all its shaping inline, inside the visitor over the `Judgment` variant. Decide becomes True, False or None depending on the verdict. A Choice label becomes a str, or None when it is absent. A Score becomes a float. Tags become a list of str. Annotated values need exactly the same mapping for the same four kinds, plus a failure case and a column form. If I wrote that a second time, the two would drift apart. So I pull the four conversions out into small helpers in an anonymous namespace: `decision(yes, no)`, `choice`, `score` and `tags`. `judgment` calls them, and so will the annotated shaping. The decision helper takes two booleans rather than the `Judgment::Verdict` enum, because the annotated decision is a different type and should not depend on the judgment's enum.

The new piece is the failure. I shape it as `{'failed': {'kind': 'backend', 'cause': <name>}}`, with the cause text taken from `core::reply::name` so the names stay in one place. The fixed keys live in one small `text` namespace. Every Python call is checked, and a failed `PyDict_SetItemString` returns `py::fail()`. The column form builds a list with one entry per row. A row with no value becomes None. Because dicts are mutable, I build a fresh dict for every failure rather than caching one; otherwise changing one row's dict in Python would change the others.

There are edge cases to cover. A choice without a label gives None, empty tags give `[]`, and an empty column gives `[]`. The undecided decision must give None, not False.

The test should go through every annotated variant and every `BackendFailureCause` and check the exact repr, so each cause name is pinned: missing_answer, wrong_kind, missing_probability, invalid_probability, invalid_distribution and unexpected_probability. It should then put all those values in one column with a null row after each and compare the whole list repr; this checks order and the None rows together. It should check the empty list. Finally, it should shape two copies of the same failure and assert that the two list items are different objects. Existing judgment tests should still pass unchanged after the refactor.